The "Overwrite Preset?" question, like the program's other alerts, is not tied to any window. It can open away from the preset manager or devices window that asked it, or behind that window. Each question should open centred over the window that raised it and stay above it.

Right now askToOverwrite builds the Yes/No (and optionally All) alert and calls dialogs().runModal(alert) with no owner. OverwriteDecision::decide calls it for every dropped preset that collides with an existing name, unless the user already picked All. The Dialogs interface is getting a window parameter on runModal, so every caller has to supply one. This file has no widget of its own, so the window has to come in from outside. I'll have OverwriteDecision take a QWidget* at construction, store it in window_, and pass it to askToOverwrite, which forwards it to runModal.

The other option would be to let the dialog layer guess the active window. But a drop or a background task can finish while another window is focused, so the caller should name the window. nullptr stays allowed and means the active window. Whoever constructs OverwriteDecision probably needs updating to pass its window. A test should record the window of each alert through the scripted dialogs and check that it is the window that raised it.